The browser-scraping cell freezes everything else while it talks to the browser. Listing tabs, connecting to a tab, reading the page item by item and clicking "next page" all hold up the loop that runs every other cell until the browser answers. The cell should wait for the browser without stalling other cells, and a read still in progress should stop promptly once the run ends. Two smaller problems should go too. An address typed as host and port alone, like 127.0.0.1:9222, or with blanks around it, should be accepted. And when the list XPath finds nothing, the user should be told so instead of seeing silence.

Right now `scrape` is an async generator, but every request to the browser is a blocking call made straight in its body. That covers `list_tabs`, the web-socket handshake and the Network/DOM enables in `start_tab`, `DOM.getDocument`, the count and per-item `DOM.getOuterHTML` calls, the reload, and the paging click. Each one waits up to `kRequestTimeout`, and a page with many items makes many such calls one after another. During all of that the shared loop cannot run any other cell. The generator already yields and awaits `vcore::sleep`, so the fix belongs in the same style: `co_await to_thread(...)` around every blocking call.

I will split `start_tab` in two. The part that checks the tab's web-socket address is on loopback and hands the tab to `TabConnection` stays on the loop as `hold_tab`. That part touches run state and closes the previous tab's connection first. Only the handshake and enables move to a worker. I will pull the page read and the next-page click out into free functions, `read_page` and `click_next`. They take their inputs by value and return plain results: found, lost and the rows for the read, and whether a click happened. The dedup into `res_set` and `res_cumulate` stays in the generator after the read returns, so worker threads never touch the run's own collections. Reload is decided up front as `!o.paging && truth(o.is_reload)` and passed in. I do not want the worker reading `Options`.

A worker thread can outlive the run. The host may close the generator, or Esc may stop it, while a long read is still walking the items. So I need a shared `std::atomic<bool>` that the worker checks before each item. If the flag is set, the worker raises "抓取已结束". The flag lives in a small RAII holder whose destructor sets it. I declare that holder after `TabConnection` so it is destroyed first, which means the reading is told to stop before the tab connection closes. In `read_page`'s outer catch, a set flag must rethrow rather than be read as "the tab was lost". Otherwise the worker would spend `kCloseGrace` probing `connection_ended` on a run nobody is waiting for. Per-item failures keep their old rule: a non-timeout `Exception` skips the item, and a timeout ends the run.

I will normalise the browser address before the loopback check. I strip blanks, and prefix "http://" when the text has no "://" and is not blank. Non-strings pass through unchanged. The refusal message keeps quoting what the user wrote, not the rewritten form, so it still matches their input.

When the list is not found, the loop used to just `continue`. Now it yields a status that names the XPath and says scraping resumes once the list appears. I only want that said once per stretch of not-found, so a flag tracks it and is cleared when the list is found. I also reset `current_md5` when the status is shown. Otherwise, when the same rows come back, the digest would match and the status message would stay on screen instead of the rows. A lost tab still just continues so the next cycle can take over another tab.

Tests should cover several things. "127.0.0.1:9222" and " http://127.0.0.1:9222 " should both connect, and a non-loopback host should be refused with the text as typed. Another cell should keep updating while a slow browser answers. The not-found status should appear exactly once and be replaced by the rows when the list appears, including rows identical to earlier ones. Closing the run mid-read should end the worker's loop without the lost-tab grace wait. Tab takeover and paging should still work through the worker path.